Every program the launcher starts (the game client, the browser an opener hands a page to) gets every signal unblocked and at its default. A player who starts the launcher under nohup expects the game to keep ignoring SIGHUP, as it would if started the same way. Children should get the signal state the launcher itself was started with.

Today ProcessStart sets an empty spawn mask and resets every signal to its default. This undoes what GTK, WebKit and the launcher's threads changed, such as SIGPIPE ignored or signals blocked. It also throws away what the player's starter chose, such as nohup's ignored SIGHUP. The game can then die when the terminal closes, even though the player asked for it not to.

The state has to be recorded at the top of both mains, before any library or thread touches it. The spawn defaults then skip every signal that was inherited ignored, and the mask becomes the recorded blocked set. posix_spawn can only reset a disposition, never set one to ignored. So a signal that was inherited ignored and later caught by the launcher would reach the child at its default. I believe nothing in the launcher catches one, and the comment in ProcessStart should say so. The class comment also needs rewriting. A test starts the launcher with and without SIGHUP ignored, presses Play, and compares the child's SigIgn and SigBlk with the launcher's starting state.